The encode clock tests set up the same opening three times: the encode's first tick placed apart from the mixer's blocks, an optionally late first picture, a second of steady pictures with a cut half a period before a picture, and then the cut cleared before the scenario under test begins. Each copy keeps its own start value and its own reset steps, and one copy writes the first picture differently. I want that opening described once, so the three tests provably start from the same steady state, new tests can reuse it, and every test still checks exactly what it checks now.

Three tests each build the same opening by hand. `ACutAfterTimeLeftOutMeetsItsSoundAsACutBeforeIt` and `ACutAmongThePicturesOfAProducerCatchingUpMeetsItsSoundAsAS…` declare a local `start` of 100.004, set `nextBlock` to `start - 1`, write a first picture `firstLate` periods after the first tick, step `tick` by one period, set `cut` to `start + 30 * period - period / 2`, and run `cutOffset` up to `start + 60 * period`. Then they set `cut` to infinity and reset `cutSound` and `cutPicture`. The first test also keeps a second name for the same `Encode`, `before` and then `e`, which only hides that there is a single object. `TimeLeftOutReachesTheSoundKeptSoNoSilenceIsHeard` skips the separate first picture and lets `cutOffset` write the picture at `start` itself. That gives the same pictures only if `cutOffset` does nothing before its loop, and I still need to confirm that from its full body.

I will move `start` to file scope, next to `period` and `block`, with the comment on why it sits apart from the blocks. I will add a helper on `Encode` that sets the next cut and clears both cut moments, because "cut next here and forget the last cut" is a single operation. A free function will then run the steady second: it takes the encode, the tick by reference and `firstLate` defaulting to 0, and returns the offset at that cut. It leaves the cut at infinity, so every caller picks up from the same state. Putting the whole opening in a fixture constructor would hide the returned offset, and the tests compare that value, so a function that returns it reads better.

One expression depends on the old local `start`. In the lost-sound test, after `soundLost`, `nextBlock` moves up to the first block boundary at or after `lost`. It does this by rebuilding the boundary from `start - 1` and taking the max with the current value. With the steady second inside the helper, the test should not need to know where the block grid began. So I will advance `nextBlock` from itself by `max(0.0, ceil((lost - nextBlock) / block) * block)`. That lands on the same grid, since `nextBlock` only ever sits on `start - 1 + n * block`. When `nextBlock` is already at or past `lost`, the ceil is zero or negative and the max keeps it where it is, as before. It also stays on the value `nextBlock` actually holds after repeated additions, rather than one computed fresh from `start - 1`. The two can differ by rounding, and the test should track the former.

Edge cases: with `firstLate` of 0 the helper writes the first picture at `tick` exactly, which matches what the lost-sound test did through `cutOffset`. The 0.4 and 0.6 cases keep their late first picture. After the helper, `tick` is the producer's next tick past `start + 60 * period`, which all three tests use afterwards. The catching-up test derives `held` from it and the others loop from it. Callers pass `tick = 0` only because it is an out-parameter.

Nothing outside this file should need to change. The `std::numeric_limits` use moves into the helper, so the include it relies on stays in use.

The tests themselves are the check. Each must keep its assertions unchanged: the steady first offset within half a period and equal across the non-late cases, the block-gap bound in the lost-sound test, and the catching-up comparison against `steady`. They should pass with the same values. If any offset moves, the refactor has changed the opening, most likely through the first-picture path in the lost-sound test.